The control tests should keep checking the generic hit-test walk of the control tree, and the skin tests should keep checking the area a layout pass is given. Both must stay correct once the root gives a different non-client answer and its final rect no longer matches that area.

The ChildFromPoint test builds a tree and, for each case, compares root->GetNcHitTest(c.p) with c.nc. It also checks that a disabled control with a tooltip yields 7 at {60, 60}. Those expectations describe the base AControlBase walk down to the child under the point. If the root's type overrides GetNcHitTest, probably to answer window-level questions such as caption or border first, an unqualified call goes to that override and the table stops testing the tree walk. I qualify the calls as root->AControlBase::GetNcHitTest so the table keeps its meaning, rather than rewriting the expected values to match root-specific results. The root override probably needs tests of its own, which still need a look.

The fit2child test at 144 dpi read skin->rect and expected 600 by 3000 as the laid-out size. If the rect afterwards reflects the resized window, that check breaks. I record each area passed to OnBeginLayout through a small IXSkinCallback. I assert that at least one area arrives and that the first has right 600 and bottom 3000, and I keep the existing check on the window width.